When a main scenario runs an asynchronous action on a sub-pipeline, the report for the run-on-sub-pipeline action should cover that action's whole life. Its done line should not show only the moment it was dispatched. The current test uses a timed pause for this, which also changes the sub-pipeline's state and only checks that both actions report ASYNC. I want the test to use a plain timed wait on the sub-pipeline, and to confirm that the run-on action's reported duration spans at least the waited time. Otherwise timing reports for sub-pipeline actions are misleading.

The test drives a main scenario that, at step 5, runs an action on the sub-pipeline named "sub". Today that action is a pause with duration 0.2. The test then checks that the pause and the run-on-sub-pipeline action both end in state ASYNC, and that "Back to playing" appears in the output. That covers the async hand-off but not timing. A pause also has the side effect of taking the sub-pipeline out of playing and back, which is why the "Back to playing" check was there. That effect has nothing to do with what step 5 is meant to prove, and it disturbs the sub-pipeline while its own scenario (including a seek) is running.

A timed wait is the simplest asynchronous action that leaves the pipeline alone, so I switch step 5 to wait with duration 0.2. The run-on action should finish only when the wait does, so its reported duration should be at least 0.2 seconds. I express that as 2 * SECOND / 10 against the duration field of the DoneLine that done_of returns. If the duration is measured from dispatch to the first return rather than to the async completion, this assertion catches it. Whether the run-on action already records its end time when the sub-action completes needs a look. If it records it at dispatch, the completion path has to stamp the duration too.

The "Back to playing" check goes, since no pause happens anymore. The wait's done line should still say ASYNC, and so should the run-on's. I keep the comment general, "an asynchronous one", so it no longer names the pause. I keep a lower bound only, not an upper one, because scheduling can stretch the wait and an upper bound would make the test flaky.

Other checks stay the same. These are that step 3 runs on "second" and reports OK, and that the nested create-sub-pipeline at step 4 and its run-on both report NON-BLOCKING. The later "wait, subpipeline-done=sub" at step 6 still orders things, so the sub-done label follows the sub-pipeline's end rather than the 0.2-second wait.